The state folder of a device host can be left inconsistent by a killed writer or a power loss. An interrupted cache replace leaves stray temporary files behind. The end of a history can be left as zeroed blocks, and today nothing reads the history back to notice. We want the host to clean up and check its own leftovers when it opens its state. We also want a way to be sure that new or renamed entries in the folder survive a power loss.

Right now Folder::OpenAppend opens its file with O_WRONLY only, so a caller cannot read the end of the file through the same checked descriptor. StateFiles needs to look at the last blocks of the history for blocks zeroed from their day on. I am adding a `readable` flag that defaults to false, which switches the access mode to O_RDWR. Every existing caller keeps write-only access. The alternative is a second, separate open for reading, but that would repeat the fstatat and Unfit checks and could reach a different file than the one being appended to.

A Replace that is killed midway leaves ".<name>.tmp-" followed by the random suffix. RemoveTemporaries should match exactly that prefix, followed by twelve lowercase hex digits. Anything else in the folder must stay untouched. It is only valid when no one else is replacing `name`, so StateFiles calls it after taking its lock. It returns the names it removed, so the caller can warn about them.

Flush wraps the same fsync of the folder that Replace already does, for callers that create or rename entries themselves. Tests should cover four things:
- a stray temporary file is removed, while near-miss names (a wrong digit count, uppercase hex, or another file's prefix) are kept;
- reading through a readable OpenAppend descriptor works;
- a default OpenAppend still refuses reads;
- Flush reports errors through `error`.